Several source and test files have lines longer than the project's column limit: long calls, ternaries, brace-initialized tables and one-line member functions. I want them rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

In this test, the CreateFileW call that holds mem/д open uses FILE_SHARE_READ. That call is wrapped so that FILE_SHARE_READ begins the second line. With the tighter column limit the formatter fills the first line through FILE_SHARE_READ and carries the remaining arguments onto a continuation line aligned under the open parenthesis. The arguments stay exactly as they are: GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, 0, nullptr. So the test still holds the file against writers while RunChecker runs with --fix, and it still expects exit code 3 with the folder bytes unchanged. Hand-tweaking a single line would not help, because the same rewrapping is needed in the other test files, the Windows file identity helpers, the spawn helper and the ProgramFolder accessors.

The safest route is to run the project's formatter over everything so the layout comes from the configuration rather than from taste. I won't hand-edit semantics anywhere. Reflowing the long table of extension cases should keep every pair and its order. No new test is needed; the existing suite passing unchanged is the check.